Every linear layer in our CPU path currently runs as two graph nodes: the custom matrix product first, then a separate ggml_add for the bias. That costs an extra node and a second full pass over the output just to add one bias vector per row. The bias should be applied inside the same product operation whenever our own kernel handles the product. Results must stay bit-identical to the current product-then-add, with the same rounding and the same output for any thread count. Cases the kernel cannot take should keep working exactly as they do now.

Right now kyo_mul_mat checks whether the weight is on the host, F16 or F32, with F32 activations of matching K and batch count, no fourth dimension, and contiguous leading strides. If all of that holds, it builds a ggml_custom_4d node that runs mul_mat_op. If not, it falls back to ggml_mul_mat. The linear helper in the model code then wraps the result in ggml_add with the bias converted to F32. Each worker in mul_mat_op takes a panel of packed weights and a block of up to kRowsPerTask activation rows. It calls kern.run to write an nv-wide column strip of c, and the bias only reaches that output in a second sweep.

My plan is to pass the bias as a third source to the same custom op. After kern.run writes a block, the worker adds bias[n0 + n] to each of its rows × nv cells while that block is still hot. I'll keep the addition separate, c = c + bias, rather than seeding the accumulator with the bias or folding it into the kernel's inner loop. Seeding would change the rounding order, and then the result would stop matching a standalone ggml_add bit for bit. A single float add per element after the dot product is exactly what ggml_add computes, so the two paths agree. I'll note that in a comment, because it would be tempting to "optimise" it later. Reading dst->src[2] in mul_mat_op and treating null as no bias lets the existing unbiased path stay unchanged.

To avoid duplicating the eligibility test, I'll lift it into an own_product predicate and lift the node construction into own_product_op, which takes an optional bias and passes 3 or 2 sources. kyo_mul_mat becomes a one-line choice between the own op and ggml_mul_mat. A new kyo_linear(ctx, w, bias, x, on_host) fuses only when the product is ours and some extra conditions hold. The weight must have ne[2] == 1, because the bias indexing ignores the batch offset. The bias must be F32, contiguous, and have exactly w->ne[1] elements. Anything else falls back to ggml_add over kyo_mul_mat, so odd bias shapes or broadcasting still behave as they do today.

There are edge cases to watch. The tail panel has nv smaller than P, and the loop bounds use nv, so it never touches bias beyond N. The last row block uses rows = min(kRowsPerTask, M − m0), which I'll hoist into a local shared with the kernel call so both agree. ldc comes from dst->nb[1], matching what kern.run is given. The bias pointer is read straight from data, which is why kyo_linear requires contiguity. Since the bias is a graph source, the scheduler probably orders it correctly, but it's worth confirming that it lands in host memory whenever the weight does. The model's linear helper passes as_f32(b), which is a converted tensor and may be an intermediate node. Its contiguity needs a look, though the fallback covers it either way.

The model's linear helper then just calls kyo_linear with as_f32(b) and kyo_weight_on_host(w), and graph size drops by one node per layer.

For testing, I'll extend run_mul_mat with an optional bias that routes through kyo_linear. It still expects GGML_OP_CUSTOM, so the test fails if fusion silently falls back. For B == 1 cases, the expected result is the single-thread unbiased output plus the bias added element-wise in float. The test compares with same_bits, not a tolerance, and uses 3 threads, so uneven task splits and tail panels are covered for both F32 and F16 weights.